The record keys "Center Of Interest", "Sob Type", "Sob Name", "OPT_FPS" and "Num Events" are spelled out as string literals in many places: the reader, the checker, the defaults code and the joint show writer. A typo or rename in one place would quietly break matching elsewhere. Every part of the tool should use one spelling of each key.

Here, ReadWrittenRecord builds a LineReader whose start key is the literal "Center Of Interest" for non-follower kinds and "Sob " for followers. It then walks FixedKeys(kind) and expects a "Num Events" line, which it parses with ReadCount. FixedKeys and the event-key scanning live in another file that keeps its own private kCountKey and kEventKey. Other tools repeat the same literals. So every copy has to agree by hand, and nothing enforces it. I'll move the keys into one shared record_keys.h header and include it wherever they are used. Then each literal becomes kCenterOfInterestKey, kEventCountKey, kSobTypeKey, kSobNameKey, kFrameRateKey or kEventKeyWord.

The "Sob " prefix is not a full key; it is a start marker shared by "Sob Type" and "Sob Name". I leave it as it is here rather than invent a constant for it. Behaviour should not change at all. A test should confirm that camera and follower comments still read, and that a missing or malformed "Num Events" line still returns false.